The test helper that waits for the next modal window (a dialog or message box) and then acts on it only half works. Mouse clicks land fine, but keys sent to the modal's shortcuts do nothing, because the modal is not the active window when the action runs. Tests that close or confirm a dialog by keyboard therefore cannot be written. The modal helpers are also locked inside one fixture, so other test code cannot reuse them. Keyboard-driven dialog tests should work, and the helpers should be shared across the test file.

Today `WhenModal` is a static member of `TrawlboxTest`. It schedules a zero-delay `QTimer::singleShot`, takes `QApplication::activeModalWidget()`, asserts it is non-null, and hands it to the action. `AnswerValue` builds on it to fill `SearchValueBox->Edit1`, pick a kind in `ComboBox1` and click `SpeedButton2`. That path works because `QTest::mouseClick` goes straight to a widget. Key presses aimed at a window's shortcuts are different: Qt only routes them while that window is the active one. Showing a modal from inside the test probably does not make it active, especially without a real window manager, so shortcut keys never fire.

The fix is to call `QApplication::setActiveWindow(modal)` right after the non-null assertion and before running the action. It belongs in `WhenModal` itself, not in each test, so every caller, including `AnswerValue`, gets a consistent active window. Setting the active window again when the dialog is already active should be harmless. If the assertion fails, gtest's `ASSERT_NE` returns from the lambda early, so the activation is never attempted on a null pointer.

I also want these helpers usable outside `TrawlboxTest`, probably from other fixtures or free helpers in the file. So I am moving both to file scope as `inline` functions. Their bodies use nothing from the fixture, only `QApplication`, `QTimer`, `QTest` and the global `SearchValueBox`, so the move is safe. The existing calls from inside the fixture still resolve to them unchanged. Tests that are probably coming next also need `<fcntl.h>` here and in a sibling test file. A test should send a shortcut key to a modal through `WhenModal` and check that the dialog reacts, for example that it closes.